The test suite only builds and runs on POSIX systems. Several tests call POSIX APIs directly: raw BSD sockets, kill with SIGINT/SIGTERM, getrusage, geteuid, and chmod-style permission changes. On Windows they do not compile. The tests should build and keep their meaning on Windows as well, so the import tool and network code can be verified there too.

In this network test, RefusingPort opens an AF_INET socket, binds it to the loopback address on port 0, and reads back the chosen port with getsockname. It never listens, so connections to that port are refused. It then closes the socket with ::close. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows. The socket is also an int, but Winsock uses an unsigned SOCKET handle, and closing it needs closesocket rather than close. Rather than sprinkling #ifdefs through each test, I want one shared test-platform header. It would give a socket type, a helper that binds a loopback socket and reports its port, and a close function. The other tests need it too: stop signals become Ctrl-C versus SIGTERM or Ctrl-Break, peak memory moves behind a helper, and an unreadable-file helper skips when it cannot lock the file.

Because the helper writes the port through a reference while socket_ is being initialised, port_ has to be declared before socket_. Otherwise the helper's write lands before port_ = 0 runs and is overwritten. The port must still be one nothing listens on, so a connection to it is still refused, and the tests that load from it should still report a load failure.